Several test files no longer match the project's formatter style. Some lines run past the column limit, include blocks are out of order, there are stray doubled blank lines, and call layouts are inconsistent. A formatting check or a clean reformat would flag these files. The test sources should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this order-index test file, two lines run too long. One is the `cases` vector literal in the expiry-scan test. The other is the `EXPECT_EQ` on `scanned(...)` with `scan_expired_orders(indexes, 9, out)` in the test where an emptied expiry bar takes orders again. There is also a doubled blank line before the `ExternalIdRegistry` tests. The fix is to wrap the initializer list onto a continuation line and break the `EXPECT_EQ` after its first argument, aligned the way the formatter aligns it. The extra blank line gets dropped. I am not reordering cases, renaming anything or touching logic. The expected handle sequences, for example h[1], h[0], h[2] at bar 5, have to stay byte-identical in content.

The same style drift is probably present in the other test sources that change alongside this one. There are unsorted `#include` lines, aggregate initializers wider than the limit, and lambda-argument `add(...)` calls whose layout the formatter rewrites. So I am running the formatter across them rather than hand-editing only this file. No test should change meaning, so the right check is that the suites build and pass exactly as before. The formatter's own check should report these files as clean.